The explode reactor option (bit 0x2000 in the saved option bits) does nothing today. The plug-in reads the setting, but nothing attaches a reactor at load, and the library window has no way to turn it on or off. Users who enable it expect exploded blocks to be handled. The plug-in should honour the saved option when it loads and release the reactor cleanly on unload.

Right now `initialise` registers the commands, creates the host requests and the doc template, adds the library script verbs and registers drawing drop. In place of the reactor there is only a comment saying it attaches once block operations support it. `unload` frees the frame, the doc template and the requests, and there is no reactor state to clean up. I will attach the reactor at load only when `settings.optionBits()` has `library::settings::option::kExplodeReactor` set. In `unload` I will detach it right after unregistering the commands, before anything else is torn down.

The frame also needs to toggle the reactor and show its state as a checked action. So I am putting an options host object on `hostLink()`, created at load and reset at unload. The doc template passes it to each frame as a non-owning pointer, the same way it passes the requests.

The detach call has to be harmless when the reactor was never attached, because the option may be off. Tests should check three things. With the bit set, load attaches the reactor. With the bit clear, load leaves it detached. Unload always ends detached and with `optionsHost` reset.